Saving can write a file that Tallisto then refuses to open. A long session can build up enough text that the save file goes past the size limit that opening enforces. Such a save should be refused with a clear reason, and the work should stay open, just as a tab with too many marks already is. That way users never end up with a save they cannot load.

Today writeAllTabs in FrmGradeHelp refuses a save only when a tab holds more than mostMarksInATab marks. Opening refuses any file larger than largestSaveFile, which is 8 MB and is defined privately in the opening code. Saving does not know that limit, so several large tabs can be flushed into a file that will not load. I am moving both limits into one shared header, storage/save_file_limits.h, so saving and opening agree. I am not copying the number into a second place. Before flushing, and only if no other reason has been found yet, I ask program_.ini.textSize(path). That is the pending text size, measured without building the string. The on-disk encoding never makes it longer, so it is a fair bound. If it is over the limit, I report "It would be larger than 8 MB…" using largestSaveFile >> 20.

textSize has to count real line endings: 2 bytes for crlf, 1 for lf, 0 for none. The old reserve estimate added 2 for every line, which would overstate the size. The saving test should cover both reasons. For each one it checks the message, that no file is written, that the work stays unsaved, and that the last tab still holds all its marks.